Loading conversion settings hands the named path straight to the JSON library's own file reader. If the user names a directory, a named pipe or a device instead of a settings file, loading can hang waiting for input or fail in an unclear way. A huge file would also be read whole into memory. Settings loading should accept only a regular file of plausible size and fail promptly otherwise. A missing, unreadable or malformed file should still be treated as "no settings", with a debug note saying why.

Today `LoadMDPrefs` calls `json_load_file` on `path_s` whenever the path is non-null. That reader opens whatever it is given. It knows nothing about the rules the rest of the program applies to user-named files: no device names, regular files only, bounded size. So a FIFO or device passed as the settings file can block indefinitely. The editor's and converter's other file reading already goes through `ReadTextFile`, which refuses those kinds of path, so settings should use it too rather than get their own open-and-stat checks.

I'll add a small helper, `LoadSettingsJSON`, in the anonymous namespace. It reads the file with `ReadTextFile`. If that fails, it logs the `IoErr()` value and returns null. Otherwise it parses the buffer with `json_loadb` using the returned length and frees the buffer with `FreeVec`. On top of the file layer's general bounds, a settings file over 64 MiB is refused before parsing, since real settings are a few hundred bytes. A parse failure logs the line and text from `json_error_t`, as before. `LoadMDPrefs` then calls this helper. Its "null means failure" handling stays unchanged, and a null `path_s` still gives null without touching the disk. I still need to confirm what the third argument of `ReadTextFile` controls before passing null there, and that its buffer is meant to be released with `FreeVec`.

Tests should check several cases. A directory, a FIFO and a device-like name each return failure promptly without blocking. A valid settings file loads exactly as it did before. Malformed JSON fails with a logged line number. An oversized file is rejected without being parsed.